The About window ("Névjegy") says nothing about the program's licence. Users of a packaged build cannot see that Zelvana is free software under GPL-3.0-or-later, that it comes with no warranty, or where to read the licence text. The box should state this, as the package's copyright file and metainfo already do. It should also stop showing a hard-coded "2.7" when the application version is empty.

Right now TForm28::lines() builds the About text from a fixed list: title, dates, the program's description, a "Verzió" line, then contact and help hints. The version falls back to a literal "2.7" whenever QCoreApplication::applicationVersion() is empty. The Application constructor sets the same "2.7" by hand, so the two can drift apart from the real release number. I'll make both read ZELVANA_VERSION, which is probably supplied by the build system. That definition needs a check, so this file and the application code compile with it.

For the licence I'm adding a short Hungarian notice after the version line, set off by blank lines. It says the program can be redistributed and modified under GPL 3 or any later version, ending with "(GPL-3.0-or-later)". It also says there is no warranty and gives the path and web address of the licence text. I'm not embedding the full licence in the memo because that would swamp a small dialog. These lines are longer than the old ones and there are more of them, so I'm raising Memo1's minimum size from 60 to 90 average character widths and from 14 to 18 line heights. That way the centered text fits without wrapping awkwardly. The existing test already checks the first three lines, read-only state and centering. I'll add a check that the memo text contains "(GPL-3.0-or-later)", so the SPDX identifier stays in step with the packaging metadata.